The response body view draws each line as a single row and cuts it off at the right edge. That works for ordinary text, but a long single-line body, such as minified JSON or a pasted megabyte, cannot be read past the first screen width. Add a way to show a body wrapped to the view's width, breaking at spaces where it can. Scrolling should move one row at a time, and End, Home and Page Up should work on rows. Selecting and copying must return the original text exactly. A plain body loaded later should go back to being cut at the edge.

Today the view lays out plain text one source line per row and cuts it at the viewport edge. FirstVisibleOffset reports the character offset of the top row, so scrolling by keys moves in whole source lines. A body of two lines, one of them enormous, is therefore only two rows tall. Most of its first line never appears, however far the user scrolls. That is the gap. I want a wrapped mode where the rows are visual rows within the width. Set in that mode, the view should rewrap when it is resized.

The obvious route is to hand the whole text to a text layout with word wrap turned on. That is too expensive for a pasted megabyte with no spaces: laying out a million-character line in one piece means a long stall whenever the view is shown or resized. So I plan to wrap in fixed-size blocks of characters, exposed as WrapBlock so a test can aim at a block boundary. Rows are worked out a block at a time and only where needed. End then has to find the last rows without wrapping everything that comes before them.

Breaking rows needs some care. Where there is a space, the row should end just after it, so the next row's offset follows a space. The row must also fit within the viewport width minus Padding on both sides. With no space at all, the row has to break mid-word. It must never break between the two halves of a surrogate pair, because the top row would then start on a low surrogate. Block edges make this worse: a character beyond the BMP can sit across the boundary between two blocks, so a block must not end in the middle of one. A "\r\n" line ending must end a row and must not be counted as text.

Selection and copying work on source offsets, not on rows. Dragging across the first visual row should select exactly the text up to the next row's offset. Select-all followed by copy must return the text unchanged, with no line breaks added by wrapping. SetPlainText has to clear the wrapped mode. Otherwise a body loaded after a wrapped one would keep wrapping, and its two lines would scroll as many rows.

The first test covers words. It builds 300 numbered words joined by spaces, then adds "\r\n" and a second line. One Down lands past offset 0, no further than the number of space widths that fit across the padded viewport plus one, and just after a space. Up returns to 0. End lands past the middle of the text, and one Up from there is earlier and also after a space. After resizing to 250 wide, the second row starts earlier and still after a space. A drag over the first row selects up to that offset. Ctrl+A then copy gives back the whole text. SetPlainText followed by End leaves the top at 0.

The second test covers the megabyte. It places an emoji straddling the first block edge, then a million 'y's and "END". End should land within the last 2000 characters and not on a low surrogate, and Page Up should move earlier. Then I step down 120 rows from Home. No top row may start on a low surrogate, and the walk must end up beyond the first block. Copying must still return the whole text.